The WebSocket helpers call OpenSSL directly for three things: the frame masking key, the SHA-1 digest used in the handshake accept key, and Base64. Other parts of the codebase are moving to one shared way of reaching libcrypto, and this file still links against OpenSSL symbols itself. Frame encoding and the accept-key output should stay exactly as they are.

Today ws_encode_frame fills a four-byte mask key with RAND_bytes and aborts if that call does not return 1. ws_accept_key trims the client key, appends kWsGuid, hashes it with SHA1, and Base64-encodes the 20-byte digest with EVP_EncodeBlock into a 29-byte buffer, keeping the first 28 characters. I don't want to rewrite any of that. The files nearby, such as the UUID, token signing, devtools base64 and desktop session code, are all switching to calls through crypto_library() from base/crypto_library.hpp. This file should do the same, so that every libcrypto entry point goes through one place and no translation unit includes the openssl headers directly.

I could write local wrappers or move Base64 and SHA-1 into a small helper. That would just duplicate what the shared accessor already provides, so I'll call crypto_library().RAND_bytes, .SHA1 and .EVP_EncodeBlock with the same arguments. SHA_DIGEST_LENGTH is still used for the buffer size once the openssl includes go away. I probably need the new header to re-export that constant, so that needs checking. The abort when random bytes fail must stay as it is. A test should check ws_accept_key against the known handshake example from the WebSocket RFC, and check that a masked frame unmasks back to the original payload.